When another program leaves the terminal's keypad in application mode, the digits typed on the keypad arrive as escape sequences, and some of them look like a VT100's F5 to F10. When the program takes the terminal, the keypad and cursor keys should send what is typed.

Today enter() in FrameWriter writes only enterFullScreen, plus lineDrawingEnable when not UTF-8, so it inherits whatever keypad mode the terminal is already in. If an earlier program set application keypad mode and never reset it, keypad digits reach our input as sequences that the decoder reads as function keys. TerminalDescription has no field for resetting this, so I am adding keypadNumeric, filled from terminfo's rmkx in loadFromDatabase. In the built-in xterm256 description it is the literal xterm reset, which puts the cursor keys in normal mode (DECCKM off) and the keypad in numeric mode. I am using rmkx and not smkx because we want plain digits, not to take over application mode ourselves.

In enter(), the reset goes after enterFullScreen. When an entry lacks rmkx, stringCapability probably returns an empty string, so nothing extra is written. I also need to update the comment on enter() in the header. Whether leave() should restore a mode still needs a look. A test should check that enter() for xterm256 begins with the full-screen string followed by the keypad reset.